Several test files each carry their own copy of the same "wait up to a minute for a condition" polling loop, and one Query test spells out the loop inline. One shared wait should serve every test, so the timeout and polling interval stay consistent and live in one place.

Today the Query test for --open polls by hand. It loops up to 6000 times, reads ran.txt, and sleeps 10 ms between tries, which is why the file includes chrono and thread. The Bridge and Runner test files each define an identical Eventually template with the same 6000×10 ms loop. That is three copies of one idea. A change to the timeout would have to be made in each copy, and the inline version is harder to read than a single predicate. The Bridge and Runner templates could be promoted into a shared test header, but the testsupport header already holds the other helpers these tests use, such as read_file and object_string. So I'll put a lowercase eventually template in testsupport, matching that header's naming, and have it include chrono and thread.

In this file, the inline loop becomes a single EXPECT_TRUE on testsupport::eventually with the same ran.txt comparison, and the chrono and thread includes come out. The Bridge and Runner files drop their local Eventually and call the shared one. The behaviour has to stay the same. The helper returns true as soon as the condition holds and returns false after roughly a minute. The assertion strength and the later "--open 5" check are untouched. Nothing new needs a test. The existing tests exercising the helper is enough.